Taking over a node's tokens during a restore can leave the node in a bad state. Once Priam has written the new tokens into the node's configuration, anything that goes wrong before the data directories are emptied leaves old data paired with new tokens. That includes failing to record the stop, failing to stop Cassandra, or the process being killed. The next start would then come up with the new tokens over the old data. The node must keep its own tokens unless its data has really been emptied. This must also hold across a killed run, so the cluster is not corrupted.

Today CompareAndReplaceTokens sends Priam a ReplaceTokens body with the new tokens. If Priam answers "NotRequired", the function is done. Otherwise it records the stop, stops Cassandra and empties the data directories through CleanUpDataDir. The tokens in initial_token change the moment Priam answers. If recordStopped or StopCassandra fails, the function returns an error and the configuration keeps the new tokens. The data is untouched, so whatever starts the node next runs new tokens over old data. A process killed between the ReplaceTokens call and CleanUpDataDir has the same result, with no trace of what the node owned before.

My fix is to save the node's own tokens before asking for the change, in a record in the target's work folder. Reading them is done by a ReadOwnTokens step that parses the configuration directory, and the record is written beside the stop record. If recordStopped or StopCassandra fails, the code puts the own tokens back right away. If the node reaches CleanUpDataDir and the emptying succeeds, the new tokens belong to the node and the record is deleted. A later run that finds the record left by a killed process puts the tokens back before starting the node. That part probably lives in the harness that reports interrupted jobs, which is why the leftover printout gains "own tokens put back" and "could not be put back" lines.

To put tokens back, I send the same ReplaceTokens request to Priam again, this time with the own tokens and Replace "0". I could also rewrite initial_token locally. But the configuration may not be readable or writable from this machine, for example inside a container, and Priam already owns that file. The simulated Priam has to honour this: asking for a node's current tokens while a change is still pending must put the old tokens back in the configuration and answer "NotRequired". The documentation of SimRestoreRequests::ReplaceTokens needs to say so.

Several edge cases need care. If the own tokens cannot be read, or the configuration has no initial_token, I log it and write no record, since there would be nothing to put back. Without a work folder, ownTokensRecordOf returns "" and nothing is recorded. If writing the record fails, I return before Priam is asked, so nothing has changed yet. When the ReplaceTokens call itself fails, the change may already be half applied, so I put the tokens back there too. The "NotRequired" answer just deletes the record. If putting the tokens back fails, the record stays for the next run, and a successful put-back deletes it. If CleanUpDataDir fails, I return without deleting the record. Whether putting the tokens back is right after a partial emptying still needs a look.

To make the error path clear, I chain recordStopped and StopCassandra so that one branch handles either failure. I also log before stopping that the node's Cassandra stops and its data directories are emptied. The header needs declarations for ownTokensRecordOf, forgetOwnTokens and putBackOwnTokens, and the file needs the FXPath, QiFile and OwnTokensRecord includes.

For tests, the simulator test should pin down the round trip. Ask ReplaceTokens for new tokens, stop the node, then ask for the own token list. The reply should be "NotRequired", the configuration should hold the own tokens again, no tokens should be pending, and a start should keep them. On the controller side, the checks are these:
- A stop failure puts the tokens back and leaves no record.
- "NotRequired" and a completed takeover both leave no record.
- A failed put-back leaves the record in place.